On desktops where the generic MIME tool answers the query, NanoScope files named with numbers anywhere in *.000 to *.999 are not reliably recognised as our document type. Only some numbers match, so double-clicking or xdg-open on a file such as scan.007 may not start the viewer. Every numbered NanoScope file should be typed as our document, whatever its number and whether its header uses CR LF or LF line ends. A file with another type's name, such as a .txt that happens to hold a NanoScope header, should keep that other type.

The registration writes a shared-MIME-info package that claims *.spm, *.000 to *.999 and *.mdt by name. The existing desktop-entry test registers into a scratch home and checks how the desktop's MIME query types a set of saved files. It asks each desktop it can: one of no kind xdg-mime knows, where the mimetype tool answers, and GNOME, where gio answers, if gio is installed. Its numbered case is scan.000, and the ShellOpen opener test also copies the NanoScope sample to scan.000. Both tests use that name, but that tells me little about other numbers.

The trouble is that the generic tool's reading of the numbered glob matches only some numbers. A NanoScope file saved as .007 or .500 can fall through to some other type, and then the desktop never offers our program. Rewriting the glob again and hoping every tool reads it the same way is fragile. Every NanoScope file starts with a known first header line, so the package should also recognise NanoScope files, and *.spm files, by their content. The header description for MimePackageText needs to say so. That change belongs in the package text, and this file only has to prove it works.

The header match has edge cases. Real files use CR LF, and at least the v5.15 header-only sample uses LF, so the match must not depend on the line end. A name that another type already claims has to win. A .txt file with a NanoScope header stays text/plain, as the source package stays application/x-source-rpm in the existing *.spm case. I believe that follows from the way shared-MIME-info ranks a specific glob above content. The test should pin it down rather than assume it.

The new test needs the same skip check and the same list of desktops as the existing one. I will factor those into MissingMimeTool and QueriedDesktops so the two tests cannot drift apart, and keep the comment about mimetype answering xdg-mime with them. The skip message stays the same. The ShellOpen test has its own inline tool check covering more tools, so I leave it alone.

The new test copies the CR LF sample to scan.007, scan.001, scan.500 and scan.998, and to the bounds scan.000 and scan.999. It copies the LF sample to header.001 and header.txt. It expects application/x-spm-document everywhere except header.txt, which must stay text/plain. Each result is reported with the name and the desktop, so a failure shows which tool misread which number.

Last, the ShellOpen opener test should use scan.007 rather than scan.000. Then the end-to-end path of xdg-open, the MIME tables and the running program is checked on a number the glob alone may not cover. The title checks there search for the file name, so they must change to scan.007 too, and the comment above the test should say *.007.